Dragging a knob, slider, scroll bar or window title bar in the shipped interface should follow the pointer from the press to the release, wherever the pointer goes. A drag should not stop, or pass to another view, because the pointer has left the control. Nothing checks this across the shipped layouts, so a control declared without interception can quietly lose its drag. I want a test that walks the main window and each shipped dialog window, and fails naming any dragging control that does not hold the pointer. It should also fail if the expected controls are missing.

The renderer already routes every move to a view that is intercepting, as the existing renderer test for an intercepting view shows. Whether a given control in the shipped layouts has that flag set is up to the layout declarations, though. The shipped-interface suite checks things like close commands in every window, but it has nothing that ties "this control follows a drag" to "this control holds the pointer." I'll add one test in that suite that walks the main window, then creates each dialog ("ui:win-settings", "ui:win-whatsnew", "ui:win-global-settings", "ui:win-preset-manager", "ui:win-error-message", "ui:win-confirmation", "ui:win-message") through the settings opener and walks it too. It asserts isIntercepting() on each dragging control and releases each window afterwards.

To find the dragging controls I'll classify by type with dynamic_cast. The classes are CKnob, CControlSurface and CScrollerBar, plus CWinDrag, and all but CScrollerBar need their headers included. I test CKnob before CControlSurface in case a knob is also a control surface, so each control is counted once under its most specific kind. A CWinDrag isn't always a title bar, so I limit that kind to objects named "window-title". The failure message carries the kind and the full name so a broken layout can be found straight away.

A walk that finds nothing would pass without checking anything, so I'll also pin the counts. There are exactly 7 knobs and 3 control surfaces. Scroll bars and title bars get lower bounds of at least 3 and at least 7. That means one title bar per dialog, while the number of scroll bars can vary with content. The tallies go in a map keyed by kind. Alongside this, cursor confinement during a drag is changing to hold the pointer inside the window rather than wrapping it around the view. That makes it more important that every dragging control actually holds the pointer once it leaves the control.